The wizard's choice buttons ("Manage Data", "Manage Files", "RH/T", "MC") have no keyboard mnemonics, so a keyboard-only user has to tab to them. Each should get an Alt shortcut that does not collide with the menu's Alt+F, Alt+O and Alt+H.

ChoicePage builds its buttons through addButton with plain labels. On the start page the labels are "Manage Data" and "Manage Files". On the data-kind page they are "RH/T" and " MC". No label has an ampersand, so Qt assigns none of them an Alt accelerator. The obvious picks clash with the menus: the F of "Files" would take Alt+F from the File menu, and no button should claim O or H either. So I mark D in "Manage &Data", s in "Manage File&s", R in "&RH/T" and M in " &MC". I keep the leading space on " MC". A short comment records why these letters were chosen. The third button, "Configure Meter" and "Both", I leave as it is.

The button text now includes the ampersand, so tests that compare text() must expect "Manage &Data" and the other new labels. Tests that read menu action text also need to strip '&' if menu items gain mnemonics. It is worth adding a test that drives Alt+H then A, and Alt+F then O, through the menu, to prove those keys still reach the menu.